When an any-width enumeration reaches a period and shift whose state set would not fit in the memory allowed, the whole run stops with an error, and everything the shorter periods already found is lost. I would rather get what was found, with the searches left undone named and an exit status that says the answer is incomplete.

A shift that no soliton up to the maximum period can reach under the rule should be refused up front as bad input. Family listings should start each family at its smallest member and should not list one family twice.

Today `enumerateAnyWidth` runs every period and shift in one loop. When `searchOne` finds its state set growing past the memory limit, `tooLarge` throws `StateSetTooLarge`, nothing catches it inside the loop, and the tool turns it into an input error. So the solitons, families and search rows from every earlier search are dropped. Only the failing search itself is missing any data, so I will catch the exception per search. The search goes in as an `AnyWidthSearch` whose `refused` text is the exception message, and a `complete()` check says whether any search was refused. With the exception now handled entirely here, I can declare `StateSetTooLarge` in this file. The tool's catch for it goes away, and the tool instead prints each refused search and returns `exitInput` when the run is incomplete. Since the message now reports a search that did not run, "outgrew" should read "would outgrow".

After one period is refused, the other shifts of that period may still fit, since they are separate searches. A longer period has more state bits (`anyWidthStateBits` is 8 per period), so it can only need more. I will remember the refused period. Every later search with a larger period is recorded as refused with "not searched: period N did not fit", and its memory is never spent. The final progress poll still counts all the searches, so the progress total stays right.

The shift option also has an odd branch. A shift beyond `reach * p` but at most `4 * p` was still queued as a search, even though no edge can move that fast, so it could only ever come back empty. I will drop that branch. A shift greater than `reach * maxPeriod` becomes an `invalid_argument` that says how far an edge can move in a generation, using the singular "cell" when the reach is 1. A shift that fits some periods but not others simply gets no search for the short periods, as the normal loop already does.

Families are another problem. `familyOf` builds the left part, repeat and right part from the path through the cycle, and the way in can carry extra copies of the repeat. Member 0 then is not the smallest member, and two phases of one family can end up with different members. For families that are not side by side, I will peel repeats off the end of `left` and the start of `right`, but only while the shorter row is still one soliton of the family's period and shift. `member` builds the row and rejects it when `narrowestPhaseApart` finds separate parts. I try the left side first and move to the right side only when the left did not peel in that round. A left part that trims to nothing becomes empty, and leading zeros are stripped at the end. Members 0 to 2 are then rebuilt, and if one fails I throw a `logic_error`, because after peeling that can only be a bug.

With canonical members, deduplication in `families` should use `all_of`. The old `any_of` dropped a family as soon as it shared a single member with something already claimed. A different phase of the same family now gives exactly the same members, so requiring every member to be claimed drops only real repeats. In `listParts`, each part found apart is now listed with the flag set to true. Going by the new comment, that lets the part's own path, when it runs through no cycle, list it unmarked. I should check what that flag means in `list` before relying on it.

Tests should pin down several things. An impossible shift, for example period 2 with shift 5 on the shipped rule, throws `invalid_argument`. A small memory limit gives a result where `complete()` is false, the refused search carries its message, longer periods are marked not searched, and the solitons from earlier searches are kept. Family members 0 to 2 are solitons and member 0 cannot be peeled further.